The project-file fuzzer drives every reader of a project file (Open, kestrin-tool info, convert and image) except the new pushwell downloader. Pushwell reads project files on its own before it sends them to a terminal, so arbitrary bytes could crash it, or it could read a file differently from Open, and nothing would catch that. The fuzzer should check pushwell's reader too.

Right now the fuzz target resets a Project, keeps a copy, and runs ReadProjectBytes. A refused file must leave the project unchanged, and an accepted file must write out and read back to the same bytes. Pushwell's read-for-sending path never runs against fuzzed input. I'll feed the same bytes to ReadProjectForSending into a fresh Project. When it accepts and Open also accepted, the two Projects should match byte for byte, which I check with memcmp over sizeof(Project). Pushwell also accepts some files Open refuses, for example a full-size file with a different tag, so the comparison only applies when read.ok(). Anything pushwell accepts then goes through BuildTerminalImage with ImageOptions::Downloader(), because that is what it actually sends, and building the image must not crash either.

When pushwell refuses, two things must hold: Open must also have refused, and the reason string must not be empty, because the user is shown why. I'll put this check before the existing early return on refusal so it runs for every input. The file's header comment also needs to list pushwell among the readers, and the pushwell project header needs including.